Choosing "Build to file" creates a folder on disk as soon as the save dialog opens. That happens even if the user cancels or saves somewhere else. Nothing should be made until the APK is actually placed. When the usual starting folder doesn't exist, the dialog should start in the user's home folder.

Today actBuildToFileExecute picks a starting folder for the save dialog. It uses the Projects folder under GetUserDataFolder() when there is no project path, and otherwise the project's own folder. It then calls QDir().mkpath on that folder right away. So opening the dialog leaves an empty directory behind even when the user cancels or chooses another place. I want nothing created up front. I'll keep the same choice of folder but drop the mkpath. If QFileInfo says the folder is not a directory, the dialog starts at QDir::homePath(). I don't want a chain of fallbacks up the parent folders, because home is predictable and always there.

Creating the folder the user finally picks is left to the code that places the APK. That code probably checks the folder is writable and reports an error, but it still needs a look. Alongside this, placeBuiltPackage should follow a symlink all the way to its final file rather than just one hop. A test should write through a link to a link, then check that both links survive and the file at the end gets the new contents.